The Moon picture cannot be reached or used from the keyboard. It is not a tab stop, so its tooltip with the true sky appears only on mouse hover, and its pop-up menu opens only from a mouse click. Screen readers get the caption as the name and the age and illumination as the description, while the true sky sits only in the help text, which few readers announce. Keyboard and screen-reader users need to tab to the picture and see a visible focus mark. They also need a key that shows the tooltip and, from a screen reader, the picture as an image with the true sky as its description and actions to open the menu and show the tooltip.

Today CMoonImage sets no focus policy in its constructor, so Tab skips it and no key event ever reaches it. Its accessible interface is Qt's plain widget interface, with only Help overridden to return SkyText(). RefreshAccessibleText sets the name to the caption and the description to the age and illumination lines, on every paint and whenever the window changes m_date. The tooltip with the true sky is reachable only by hovering.

I want the picture to be the last tab stop, with Qt::TabFocus so that a mouse click leaves the focus where it was. The window's tab order then needs the toggle button and the picture added after the menu button, which already follows the date picker. The focus mark should follow what styles do: it is drawn only while the picture has the focus and the keyboard has been used. A key reaching the picture, or focus arriving by the keyboard, sets that flag, and focusInEvent and focusOutEvent repaint the mark. The panel is black and the palette's highlight can be too dark on it. So the mark's colour keeps the highlight when it reaches 3:1 against black and otherwise takes the nearest colour that does. A shared contrast helper probably belongs in its own ui header.

For screen readers I am moving the three lines into the accessible name and making the description the true sky, with the role set to QAccessible::Graphic. I do not want setAccessibleDescription with the true sky text, because that text is costly and only a reader needs it. The interface computes it in text() when Description or Help is asked for. Screen readers still need to hear that the description changed, so RefreshAccessibleText sends change events itself. It sends them only when the name text or the described day actually differs, which means remembering the last described date. Otherwise every paint would flood readers. An AccessibleNameChanged signal lets the window follow new days, probably including today's caption changing at midnight.

For actions, the interface adds the show-menu action and a "ShowToolTip" action, bound to Shift+F10 and Ctrl+F1. Both go through public helpers, one that opens the menu from the picture's top-left corner and one that shows the tooltip at the picture, so keys and accessibility share one path. I show the tooltip on the release of Ctrl+F1, recorded at the press. Showing it on the press would probably let the release or auto-repeat dismiss or re-pop it. The picture frame should read as a plain container (Client) rather than a frame, and the dialog as a Window.

Tests should pin down several things. The role is Graphic, the name is the caption, age and illumination joined by commas, and the description equals TrueSkyText. The actions include the show-menu action, and running it opens the menu at mapToGlobal(0,0). The tooltip action shows TrueSkyText. A focused picture with no key used yet paints exactly like the unfocused one. After a key press, edge pixels carry the mark colour, and that colour's contrast against black is at least 3.